The application settings object is one flat collection: how sizes are written (the unit suffix and whether a kilobyte is 1,000 or 1,024 bytes) sits beside display switches, store file names and the special key naming the computer. Code that only formats a size or recognises a special key still has to reach into everything. I want the size-formatting values and the special key identifiers grouped so each concern is visibly separate. Folder labels, menus and the saved settings file must behave exactly as before, and the tests must keep passing against the new layout.

Today the settings object carries the size unit string (`m_strSizeUnit`, for example " KB", " MB", or empty to hide the size), the kilobyte base (`m_nKByte`) and the computer key (`m_strMyComputerId`) as direct members. That is beside flags like `m_bShowFileCount` and `m_bShowCreated`. The folder label code, the unit and base menu commands, and the main-frame record that saves and loads these values all read the flat members. Nothing is broken. The cost is coupling: anything that formats a size depends on the whole settings type.

I want the two size-formatting values in one nested member, `m_format`, and the special key identifiers in another, `m_keys`. Then a formatter can later be handed just the format part. I am keeping them as members of the same settings object rather than moving them out to a separate global or into the application class. That way every existing path through `m_settings` still works with one extra step, and ownership and lifetime do not change. The display switches stay where they are. They are about what a label shows, not how a number is written, so moving them now would widen the change for no clear gain.

The rename affects every reader and writer. That means the folder label formatting, `CFolderLabel::DisplayNameOf` for the computer key, the unit and kilobyte menu handlers, and the main-frame record serialization. The record's byte layout must not move: the store tests still expect an 86-byte main-frame file and still check the field offsets on truncated reads. So the serializer has to write the nested fields in the same order as before. Along the way, the update-hint codes used with `UpdateAllDocuments` become namespace-scope names instead of `CEDoc::` members. The tests that send refresh and linkage queries need the same adjustment. Which headers each test now needs, such as the settings header, still needs a look.

The folder label tests should keep pinning the behaviour, not the layout. With an empty unit the size piece disappears. " KB" with base 1,000 gives the fixed piece order. A 1,024 base with " MB" rounds 1,048,577 bytes up to "2 MB". Padding is never cut. The computer key still displays as its special name and passes nested names through. The fixture clearing the unit in its constructor has to target the new member, or every test would silently start with a visible size.